The tests reach straight into the main window's members to get at lanes, the mix and clip pictures, for example `w->laneView1`, `w->mix` and `w->makeClipPicture`. That couples every test to the window's internal layout. The main window is being split up, so its lanes, mix state and picture helper should stop being poked at from outside. The tests should keep checking exactly the same behaviour, such as a lane full of piled clips drawing the same as drawing every clip. They should do it without depending on where those pieces live inside the window.

Right now the lane-pictures test takes its lane from `w->laneView1` and builds each clip's image with `w->makeClipPicture`. The other fixtures do the same through `w->lane(n)`, `w->laneView2` and `w->mix`. The main window is being broken into separate pieces: lane services, deck and edit commands, clip handles and so on. If tests keep naming window members, every move inside the window breaks them, even when the behaviour is unchanged.

The fixture already offers `this->lane(n)`, and probably `mix()`, through `AppFixture`. I use `this->lane(1)` here. For the clip images I call `documents::clipPictureOrSay` directly, since drawing a clip picture needs nothing from the window. I pass the same arguments in the same order: name, length, fade-in end, fade-out start, in, out, label. The document and drop fixtures get the same treatment, and the drop test's local `files` helper probably moves up into the shared fixture, since it is still used there. I could have kept a forwarding method on the window instead. That would keep the coupling I want to remove, so I don't.

The test itself should keep pinning down the same fact. With the backdrop cleared, the piles of clips drawn normally look pixel-for-pixel the same as drawing every clip. The piles are the long one underneath, the same-place pairs "a"/"b" and "d"/"e", and the short ones sticking out. If the picture helper now differs from the old window method in any way, this comparison still holds, because both sides use the same images. I should still check that `clipPictureOrSay` makes the same pictures that the window did.